The unit file reader stops after 5001 lines (lines 0 to 5000), but nothing checks that the key reader honours the same limit when it is given a whole file. A key placed past that point must not be found, matching the unit reader.

The ReadsAtMost5001Lines test builds a long text and confirms through Value that a key on line 5000, counted from 0, is read, while one on line 5001 is ignored and leaves UnitFileValue unchanged. The key reader in opponents/KeyFile.h takes a file split into lines by KeyFileLines and looks keys up with KeyFileValue. I still need to check whether that path applies the same cutoff or scans every line it is given. If the two readers disagree, a file that one reader accepts could behave differently in the other.

Rather than write a second long fixture, I reuse the same text and the same two UnitLine entries, OM at 5000 and EM at 5001. I pass them through KeyFileLines and then expect KeyFileValue to return true for OM and false for EM. This pins the boundary exactly, one line on each side. The third argument, 20, is passed as the existing call form seems to expect, and I still need to confirm what it means. The test file also needs the KeyFile.h include.